When a run starts, its first sound comes out noticeably late after Start. That first stream has no device of its own yet and should simply use the default output. It should not wait on a full device lookup first. Start must be heard without a delay.

Right now deviceNow always calls QAudioDeviceInfo::availableDevices(QAudio::AudioOutput) before anything else, even when deviceName is empty. Listing output devices queries every audio back-end, which takes tens of milliseconds, and that cost lands right on the run's first stream, so Start sounds late. When deviceName is empty, the list is used only for the fallback check that the default output is still listed. The "has it just gone" worry behind that check mostly applies to later streams, when a device may have vanished mid-run. So I'll return defaultOutputDevice() directly when deviceName is empty, before building the list, and drop the now-redundant emptiness guard around the lookup of the run's own device.

The edge case I accept is a default device that disappears in the instant before the first open. I still need to check whether openStream copes with that. The doc comment on deviceNow in the declaration needs rewording to describe first-stream versus later behaviour. A test should pin that an empty deviceName yields the default output, and that a named but unlisted device still falls back only to a listed default, or to null.